The command-line table types carry names that read as if they were specifications, and the Parser's `Level` field and several parameters are called `spec`. This fits badly with what the data is: a static definition of commands and arguments that drives help text, usage lines and the CLI11 setup. The wording also sits awkwardly next to other meanings of "spec" a reader might assume. I want these types, their fields and their parameters renamed to describe them as command and argument definitions, consistently across the header, the parser and the tests. Behaviour, help output and messages must stay exactly as they are.

Today the header declares two structs, `ArgSpec` and `CommandSpec`, and everything that builds or reads the command tree passes them around. In this file that covers the small builders `option`, `flag`, `positional`, `with`, `command` and `branch`, plus `build_tree`, `data_dir_arg` and `command_tree`. The display and help helpers `arg_display`, `command_display`, `usage_line`, `help_text` and `arg_help` use them too, and so do the CLI11 wiring functions `configure` and `add_subcommands`. Those last two take a parameter named `spec`. In the parser, `Level` pairs a `CLI::App*` with a `const CommandSpec* spec`, and `find_subcommand` also takes a `spec`.

The data is a fixed table of command and argument definitions. Nothing is negotiated, validated against or "specified" in any looser sense. The "spec" suffix suggests something else, and reading `chain_[i].spec` next to `chain_[i].app` gives no clear sense of what the table entry is. I'm renaming the structs to `ArgDef` and `CommandDef`. Parameters and fields that hold them become `def`, so the name says what the value is.

I'm keeping this a pure rename. The builder helpers and the tree layout could invite broader restructuring, for example folding `with` lambdas into designated initialisers or turning `Level` into something richer. I'm not doing that here. Mixing a rename with structural edits makes review harder and risks changing help output. Every member name inside the structs stays put. That covers `id`, `long_name`, `value_name`, `required`, `repeatable`, `env`, `conflicts_with`, `default_value`, `hidden`, `needs_subcommand`, `args`, `subcommands` and the `positional()` method. Only the type names and the variables holding them change. Type aliases for the old names would ease the transition, but this code is internal to the tool, so I'd rather update every use than leave two names for one thing.

Several other places have to change in step. The header has the struct definitions and the declarations of `data_dir_arg`, `command_tree`, `arg_display`, `usage_line`, `help_text`, `command_display` and `add_subcommands`. The comment above `add_subcommands` currently says "the subcommands of `spec`" and needs to refer to `def`. The parser needs its `Path` alias, `Level::spec`, `find_subcommand`, `find_option` and every `chain_[i].spec` or `level.spec` access updated, including the `nullptr` checks that mark a help subcommand. Those null checks carry meaning: a null entry means the level is CLI11's help subcommand with no table entry. Renaming the field must not disturb the comparisons. The tests use `CommandSpec` in `sub`, `help_of` and the display test, and they follow the same rename. I still need to grep the rest of the project for stray `ArgSpec`, `CommandSpec` or `.spec` uses, probably including the code that consumes parsed results.

Edge cases are mostly about collisions. I need `def` to shadow nothing in the enclosing scopes of `configure`, `add_subcommands` and `find_subcommand`. I also need a `Level` member named `def` not to clash with any existing local in `Parser`. Some lambdas in `build_tree` take `ArgSpec& a` parameters, and they all need the new type, or they won't bind to the `ArgDef` that `with` passes. Re-wrapping a few long lines after the shorter names is cosmetic and fine.

For tests, the existing suite is the real check. The help-text comparisons from `help_of`, the usage errors and the `arg_display` expectations such as "--data-dir <DATA_DIR>", "<CODE>" and "--defer" must all pass unchanged. That confirms the rename altered no output. A clean build with no remaining references to the old names is the other half of the verification. I don't see a need for new test cases, since behaviour is meant to be identical.